Handling report expression text does more work than it needs to. Deciding whether an expression is in text mode builds a full upper-cased copy of it just to look for "SQLEXP" and "SUM". Renaming functions rebuilds the whole string once for every entry in the name tables, even though most texts hold none of those names. The results must stay exactly the same while this waste goes away.

Today the ExpressionScan constructor calls ReportCodePage().UpperCase(Text) and looks for "SQLEXP" and "SUM" in that copy. ReplaceFunctionNames calls ReplaceIgnoringCase for every row of kFunctionNames and ReplaceExactly for every row of kSystemData, and each call hands back a fresh string whether or not anything matched. The code page also gets looked up again on every pass. I want a case-insensitive search on the code page itself that returns a position, with an optional starting place and npos when nothing is found or when the search text is empty. With that, the constructor can search Text directly and no copy is made. ReplaceFunctionNames can then fetch the code page once and only call the replace functions when the name is really present.

ReplaceIgnoringCase can be built on the same search: copy the text between matches, append the replacement, and continue after the match. That keeps the existing promise that inserted text is never searched again. The empty-find case still returns the input unchanged, since the search returns npos at once. Tests should cover a match on Czech letters in code page 1250, searching from a given place, a search text longer than the text, an empty search text, and mixed-case "sum(" being replaced without touching the "SUM(" it inserts.